The Settings window's two words-file lists (words to ignore, count-only) and their boxes have commands: add a file, choose one, clear the list, clear the box, leave the box, choose common words, and list the count-only words. The Engine has no entry points for these. A click can therefore run while a count or other work is in progress, and the long count-only listing cannot be stopped. Each command should go through the Engine's usual command guard. If other work is running, it should be refused and change nothing. The commands that read files, and the listing, should show as busy, and the stop command should be able to end a long listing.

Today `Engine` has only `LoadWordsFile` and `LoadCommonWords` for words files. The only state-level runner, `RunStateCommand(void (*)(EngineState*))`, takes a bare function pointer, which cannot carry an index, position or language. `OnTimer` also builds the two caption strings itself from a local name table and `paths.size()`. The Settings-window words-file commands belong in their own header, `words_file_commands.h`. That module needs `RemoveWordsFile`, which is currently in an anonymous namespace in the words-files source. So I move it out and declare it in `words_files.h`, keeping the same behaviour: out-of-range positions are ignored, the selection is cleared, and the setting is marked changed.

I add a second `RunStateCommand` overload that takes a `Busy` value and a `std::function<void()>`. It calls `RunCommand`, sets busy unless the value is `Busy::kIdle`, runs the work, and returns `kListed`. It returns false only when `RunCommand` reports `kBusy`. Adding a separate member for each command with its own lambda body would repeat the same guard seven times. Widening the function-pointer form would disturb its existing callers. The lambda captures `work` by reference, which is fine because `RunCommand` runs the body synchronously before returning.

I choose the busy kinds by what each command may do. Add, choose file and common words may read a file, so they use `kReadingWordsFiles`. "List" uses `kRelisting`, so that stop can cut a long listing short. Clearing the list, clearing the box and leaving the box are quick, so they stay idle. Each Engine method just forwards to the `vorn::` free function of the same name. The qualification is needed because the member names shadow them. For `OnTimer`, I replace the hand-built strings with a `WordsFilesCaption(st_, index)` helper from the new header, so the caption text lives in one place. I still need to check that it produces the same "Words-to-ignore files (n)" and "Count-only words/phrases files (n)" text.

Tests should check several things. Every new method returns false and leaves the settings untouched while another command is running. Add, choose and common-words show the reading-words-files busy state, and List shows relisting. A stop during List ends it. Clear and box-leave run without setting busy. `RemoveWordsFile` with a position past the end changes nothing, and with a valid position it clears the selection. The timer captions still match the path counts.